Stamping seals into long PDFs is slower than it should be, and the time goes into overhead rather than real work. Each seam strip image pays zlib's full set-up to compress, every page's geometry is measured on a temporary copy of the page dictionary even when the page is not rotated, the content operators for each seal are built through a general formatter, and MuPDF leaves a deep copy of every page and resource object it has read and then changed. I want stamping to be faster on long documents while the saved PDF stays byte-for-byte the same.

Today `deflate_bytes` calls `compress2` for every buffer, so each image sets up and tears down a zlib stream. For the seam artwork that means two streams per strip, the colour and the alpha plane, and strips are many and small. `pdf_number` formats each matrix entry with `fmt::format("{:.4f}")` into a fresh string, trims it, and the seal operators are then assembled by a second `fmt::format`. In `geometry`, every page gets a shallow `pdf_copy_dict` with /Rotate forced to 0 before `pdf_page_obj_transform`, whatever its rotation. Worst of all, the first change to an object MuPDF has already read moves it to the changed objects and keeps a deep copy of the original. Across a long document that duplicates every page and its resources.

I'll keep one zlib stream and reuse it. A `Deflater` owns a `z_stream` behind a `State` so the header doesn't need zlib. Each call runs `deflateReset`, sizes the output with `deflateBound`, and deflates with `Z_FINISH`. A reset stream at the default level writes the same bytes as `compress2` did, so the images don't change. `deflate_image` gets an overload that takes a deflater, and the old one makes its own. `SeamArtwork` keeps one as a member, guarded by the mutex it already holds while building strips, because a `Deflater` is documented for one thread at a time. `deflate_bytes` just forwards to a temporary deflater.

For the numbers I'll write `append_pdf_number` with `std::to_chars` in fixed notation at four decimals into a stack buffer. The buffer must hold the largest double at that precision: about 309 integer digits plus sign, point and decimals, so 330 is enough. The trimming has to match the old function exactly. Drop trailing zeros, then a bare '.', and turn "-0" into "0". The point always exists in fixed output with four decimals, so the zero loop can't run past it. Values reach it as floats widened to double, as they did through fmt. Rounding could in principle differ between fmt and `to_chars`. Both are meant to round the exact binary value correctly, so a test comparing old and new output across awkward values is worth having.

In `geometry` I'll read /Rotate, MediaBox and CropBox first. If the snapped rotation is 0, /Rotate 0 changes nothing, so I transform the page itself and skip the copy. Otherwise the copy path stays as it is. The snapping moves into `snapped_rotation` so both uses agree, and it still handles negative angles.

For the object copies, `move_before_reading` calls `pdf_xref_ensure_incremental_object` on an entry that is stored ('n' or 'o') and not loaded yet. MuPDF then reads it straight into the changed objects and edits it in place. A full save writes every object either way, so the output shouldn't change. I skip numbers out of range, free entries and objects already read. The constructor does this only on the tree-map path, above `kPagesWithoutTreeMap` pages, and before `pdf_load_page_tree`. It moves every object only when the count is at most `kObjectsToMovePerPage` times the pages to visit, since moving costs something and image-heavy files would lose. Resources with a single user, the ones `resources_for` changes in place, are moved either way. That needs a check that nothing among them has been read by then.

Tests should pin the seal operator text against the old formatter, including negatives, zeros and large values. They should check that `Deflater` output matches `compress2` and stays equal across repeated calls. Geometry for pages at 0, 90 and negative rotations should come out as before. The saved files should be identical both above and below the object threshold.